Converting X, Y, Z to Munsell should give a notation that converts back to the same X, Y, Z, and it does not reliably do so today. The search works in single precision and places the sample inside a cell by repeated halving, so the round trip is only approximately right. A colour that falls in the data of only one of the two levels around its value still gets a hue and chroma, even though no notation converts to it. I want the inverse to be exact to about 1e-7, with that accuracy reported for each result, and I want colours with no valid notation to be flagged as outside the data.

Today `cellsplit` takes float x, y and places the sample in cell (k, j) with 50 bisection rounds across the hue and then 50 across the chroma. Each round keeps the half on the point's side of the dividing line. It then reads H and C from the fractions of the last midpoints along the outer edge and the hue edge. `xyz2mun` and `mun2xyz` also take and return floats. The header claims that a notation converted to X, Y, Z comes back as itself. With float corners, float midpoints and a fraction measured as a ratio of distances, that holds only roughly. Nothing measures how far off the result is.

What I want is the true inverse of the map the forward conversion uses. Within a cell that map is bilinear in fh along the hue and fc along the chroma, blended between the two levels grid point by grid point. Bisection between midpoints of opposite edges converges toward that inverse, but slowly, and only as well as float arithmetic allows. I'll use the closed form of the bilinear inverse as a starting guess and refine it with Newton steps in double precision. Each Newton step roughly doubles the number of correct digits, so a few steps reach full double accuracy. The one place Newton fails is where the Jacobian is singular: the white corner of the innermost ring, where the chroma-0 corners of neighbouring hues coincide. There I'll fall back to bisection. A point on or just outside an edge still clamps to that edge's hue or chroma, so H stays within 2.5 k .. 2.5 (k + 1) and C within 2 j .. 2 (j + 1).

To make "converts back" something callers can rely on, `MunsellOfXyz` gets a residual. For InData it runs the forward conversion of H, V, C under illuminant C with the PWD setting as given, and stores max |dX_i| / max(X, Y, Z). Otherwise the residual is infinity. Inside the data the target is at most 1e-7. On the rim it can be larger, because of the rim tolerance of a tenth of the table's last digit. From value 10 upwards the comparison has to be against the sample scaled to value 10's luminance, since the forward conversion lowers such values to 10. I'll also snap the value to a level when that level's luminance gives Y within 1e-7. This avoids blending with a tiny spurious fraction.

The OneLevel outcome no longer fits this contract. A hue and chroma taken from one level alone does not convert back to the sample at its actual value, so such a colour becomes OutsideData. Callers probably still name OneLevel, so I'll keep the enumerator and document that it is never returned. This changes results downstream. The converter test that relied on a green lying in the data at value 8 only needs a new look: its input and expected output must be re-derived rather than assumed.

Other work follows from the double switch. `mun2xyz` has to compute in double from the table entries as entry / 10000, with the white exact. The table probably needs exact accessors alongside the float ones. `HueChroma` and `MunsellOfXyz` become double, and the callers of `xyz2mun` and `cellsplit` need checking for float narrowing.

The tests should pin down several things. Every renotation grid point must convert back to its data exactly in double. Samples across the data must come back from `xyz2mun` with a residual of at most 1e-7, recomputed independently through `mun2xyz`. Points with a larger residual must sit on the rim, meaning a small step outward in chroma or sideways in hue leaves the data. OneLevel must never appear. The old test that replayed the full 50+50 bisection should go, because it pins down the algorithm I am replacing.